nixa-archive can import, export, list passes and list stations, but it cannot send anything to the telemetry server. Beacons that were logged while the server was unreachable, or that were imported from old logs, stay only in the archive. Users need a `forward URL` command that sends one station's archived beacons the server has not yet confirmed. It should use the same form and retries as nixa-receive. It should honour `--from`/`--to` and `--station`, and it should remember confirmations in the archive, so that running it again never sends the same beacon twice.

Today the tool knows four commands, import, export, passes and stations. ParseArguments rejects a positional argument for every command except import. It also rejects --from and --to for anything but export and passes. Import works out the receiving station inline: --station first, then conf.ini CALLSIGN, then the host name. Run builds the archive URL text, parses it, opens the archive and then dispatches on the command, and Stations is the fall-through. Nothing reads beacons back out of the archive and hands them to the server. Whatever nixa-receive failed to deliver live, or whatever reached the archive only through import, never gets there.

I'll add a forward command that takes the server URL as its single positional argument, the way import takes FILE. The URL is not a database and not an option the other commands share, so a positional argument reads naturally. A --url flag would sit oddly next to --db. The command sends what the station received and the server has not confirmed. The confirmations are recorded in the archive itself rather than in a side file, so a second run finds nothing left to send and the state travels with the database. The actual sending lives behind ArchiveForwardSettings and ForwardArchived in app/archive_forward.h. The settings are built from conf.ini plus the URL, and they reuse nixa-receive's request form and retry behaviour so the server sees the same thing from both tools.

The station default must mean the same thing for import and forward. Otherwise a forward with no --station could look for receptions under a name that import never wrote. So I'll pull the --station / CALLSIGN / host-name chain into a StationName helper and call it from both. In Run I'll build the forward settings before parsing the archive URL. A bad server URL or bad forward settings then becomes a usage error without any database being opened.

Argument checks need care. With forward, an empty file list reports "forward: no URL given". More than one entry reports the second one, files[1], as the unexpected argument, because files[0] is the URL. The existing catch-all for stray arguments has to skip forward as well as import. The --from/--to guard now also admits forward, and its message names export, passes and forward. The range is then passed to ForwardArchived, so a run can be limited to a window. The command lists in both "no command" and "unknown command" errors gain forward. The usage text gets a synopsis line, a paragraph on what forward does, and a --station description that covers import and forward alike.

To send in nixa-receive's form, the forwarder probably needs each archived beacon's receive instant as milliseconds, taken from its time frame. The decoding of the 8-byte big-endian time frame now lives only inside TimeFrameText. I'll split it into TimeFrameMs, which checks the length and the leading command byte, assembles the milliseconds and rejects anything at or past year 10000. TimeFrameText then calls it, so both share one bound. decoder/receive_instant.h is included here for that instant handling. Exactly how the forwarder uses it still needs a look when I write the forwarder.

Tests should pin the parse errors: no URL, a second argument, and --from/--to accepted with forward. They should check that forward with no --station uses the same name import stores. With a stub server, a first run should send exactly the unconfirmed beacons inside the range, and a second run should send none. For TimeFrameMs, tests should cover rejection of the wrong length, a wrong command byte and instants from year 10000 on. TimeFrameText should keep producing the same text as before.